The schedule end-to-end test is flaky: it uses fixed sleeps to wait for the splash to go away, for the interval combo to take a keyboard selection, and for the app to quiet down after its window is hidden. On a slow or busy machine these guesses are too short, and the test fails or checks too early. It should wait for the real states instead, so it passes reliably and does not pass by luck.

Right now the test waits for CorvaneRunning and then sleeps a fixed 1500 ms, with a comment saying that is "past the splash". After posting VK_DOWN to the combo it sleeps 300 ms and then reads CB_GETCURSEL once. After WaitUntilHidden(main) it sleeps 500 ms before reading CleanerSchedule. Each sleep is a guess at timing. If the machine is slow, the assertion runs too soon. If it is fast, the sleep just wastes time. The 500 ms one is the worst. The test is checking that nothing was stored, so a sleep that is too short can let it pass even though the value gets written later.

I'll replace each sleep with a wait on a condition, using kWait as the upper bound for the splash and the selection. For the splash, WaitPastSplash takes the process id from corvane.id(). For the selection, WaitUntil polls until CB_GETCURSEL returns 0, inside EXPECT_TRUE. After hiding, Settled(main) is asserted before CleanerSchedule is read, so that check no longer depends on a timed pause. I still need to check that the splash helper and Settled exist with these signatures, or add them next to WaitUntilHidden. Settled probably needs to wait until the process has drained its pending messages. The Pause(200) steps around the Escape key are left alone for now.